Fields on the entry pages only reach the record, and only mark the return changed, when a key is pressed. A screen reader or voice-input tool that sets a field's text through the accessibility interface presses no key, so what it enters is never written to the record or flagged as an unsaved change. Any change the user makes, whatever its source, should be written through and should mark the return changed. Text the program puts in while filling a page from the record should do neither. Separately, clicking a masked field past its first blank should place the cursor on that blank, so the first digits typed are not dropped.

Today the page marks the return changed from a key watch. The first key that is not Enter or an arrow sets `Changed`, and a new return or a save arms the watch again. The text fields follow the record on their own, probably through `textEdited`, and do not mark anything. This only works if a key is involved. When assistive technology calls `setText(QAccessible::Value, …)` or the editable-text interface, Qt does not report the change as an edit, so the record is never updated. The key watch never fires either, so the title shows no unsaved change.

The fix moves the write and the mark onto the change itself. `EntryPage` gets `bindText` for `QLineEdit` and `QPlainTextEdit`, connected to `textChanged`, and `bindCheck` for `QAbstractButton`, connected to `toggled`. `toggled` is needed because the accessibility Toggle action changes the state without a click. All three go through one `changedByUser` helper. It writes the value and calls `MarkChanged` only if the return is not already changed, so later changes stay cheap.

Listening to `textChanged` creates a new problem: the page's own fills on load or on a new return would also write back and mark the return. I could wrap every fill in `blockSignals`. That would also silence whatever else listens to those widgets, such as the quote guards and highlighting, and every fill site would have to remember to do it. Instead I add a `Filling` RAII guard that bumps a counter. A counter rather than a flag lets fills nest. While any `Filling` lives, `changedByUser` returns early.

In this test file I add `BoundFieldsWriteEveryChangeButThePagesOwn`. It binds `one` and `notes`, then sets both inside a `Filling` scope and expects no write and no `Changed`. Next it sets `one` through `QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, …)` and expects the value written and `Changed` set. It also expects `watching()` to stay true, because this path must not consume the key watch. After clearing `Changed`, it sets `notes` through the interface with double quotes. The written text must come out with apostrophes, since the existing multi-line guard handles non-key text, and the return must be marked again. That needs `<QAccessible>` included.

The masked field gets its own test, `AClickBeyondTheFirstBlankPutsTheCursorOnIt`, driven by a case table. For an empty mask, a click anywhere (0.5, 0.8 or 0.97 of the width) must land on the first digit position. A full taxpayer ID, phone or date typed after it must then come out complete. For a partly filled mask, a click past the first blank goes only as far as that blank: "12-3______" plus "45" gives "12-345____". A click before the blank stays where it fell, so a click near the left of "1234_____" followed by "9" gives "9234_____". A full field keeps the click position, and typing at the end changes nothing. Each case needs the widget shown and active, because mouse clicks on an inactive window can behave differently.

Elsewhere, the page view test's expectation flips: a later key on a text field now marks the return changed again. The assistive-edit tests there cover the value, replace and insert routes, save round-trips, and check-box toggles. The preparer dialog gets the same quote-and-filter rule for text set through the accessibility interface. Each page's existing wiring probably needs to move onto `bindText`/`bindCheck`, with its fills wrapped in `Filling`.